Today every USB exchange opens the adapter and closes it again. A reply that arrives late, or a second copy of one, is thrown away when the adapter closes, or it is taken as the answer to the next command. Within one operation, late input should stay on the adapter and be caught before the next command goes out. Then replies keep matching their commands on USB, as they already do on the other links.

At the moment UsbExchange calls OpenUsbDevice on every exchange and closes the handle in its scope guard. It also sleeps for the pacing gap only after the write. So anything the instrument sends after an exchange ends is lost when the adapter closes, and nothing looks for stray input before a send. I want the header to declare a small held-device record, a handle and a serial number, and to declare ReleaseUsbDevice so that whoever ends an operation can close the adapter. LinkState gets a hold flag, the held device, and any leftover text from a read.

I could instead drain the adapter right after opening it. But the open has to come after the close, so the late bytes are already gone by then. Keeping the adapter open is what keeps them. Some cases need care. A held handle with a different serial must be released before the new open. A lost adapter must not stay held. Text past the end of a reply goes into the leftover for the stray check, and is not returned as part of the reply.

Tests should pin down these cases:
- An answer that comes late inside an operation is reported through the stray check before the next send.
- A handle is reused only when the serial matches.
- ReleaseUsbDevice closes the handle and clears the held record.
- A lost adapter ends the hold.